When a message box names a file with a very long name, for example a write error for a 240-character file name, the name cannot wrap. The box stops at the screen's width and the name is cut off, so the user cannot read which file failed. Long unbroken names should wrap inside the box. Ordinary short words should be left exactly as they are.

Today realMessage sets the QMessageBox to plain text and passes r.text unchanged. Plain text keeps file names and user input from being read as markup. But the label only wraps at blanks, so a long name with no spaces forces the label wider than the box can grow. Qt caps the box at the screen width and the rest of the name is clipped. I don't want to switch to rich text or elide the name. The first loses the no-markup guarantee and the second hides the name. Instead I'll insert a zero-width space (U+200B) between characters, but only in runs of more than 40 non-space characters. Shorter words, and the whitespace between runs, are copied as they are.

The edge cases: a break must never split a surrogate pair, so I skip inserting before a low surrogate. Exactly 40 characters gets no breaks. Whitespace such as a newline between two long names must survive. I'll expose the helper outside the anonymous namespace so it can be tested. The tests should check the break counts, check that removing the marks gives back the original text, and check that no break lands before a low surrogate. A live-box test should confirm that the label's minimum width fits within the label and that the box stays within the screen.